The data grid only displays records, so the member screens that are still unbuilt, such as point redemption and gift exchange, cannot be made. Today those commands just say the feature is not yet available. Those screens need grids where the operator can tick or untick a row, type a quantity into a cell, and press a button in a row. The screen must learn about each change and each press so it can respond.

Today a grid column is declared by a caption, a field and a kind such as money, integer, date or tick box, plus a footer, a number of decimals and a width. Nothing says whether the operator may change the cell, and no kind exists for a push button. The grid therefore has nothing to set up editing from. I am putting this on the column description, next to `hide()` and `sum()`, instead of adding a separate setter on the grid. That keeps each screen's column list as the single place that describes a column. The grid then checks whether any column is editable or is a button, and only in that case installs an editing delegate and its triggers. Read-only grids stay as they are.

An editable integer needs an upper bound. I am allowing 0 to 99,999 by default and naming the limit in the header comment. A button column needs the caption it shows in every row, so its factory takes that text. Keys still need care. Space should toggle the editable tick box in the current row. A digit should open the integer cell. Keys pressed with modifiers other than keypad should pass through. Tests should check the Space toggle, a digit opening the integer cell, the before-value that `cellEdited` reports, and the record row and field that `buttonClicked` reports.